The vertical-mode step of the two-dimensional fax row decoder sits on the hottest path, and it is slower than it should be. In the usual case, where the new change lands strictly right of a0 and left of the width, it still routes through the general change-recording routine and tests for end markers. Vertical codes are most of what this decoder reads, so that extra work matters. The usual case should cost as little as possible. Zero-length runs, a completed row and out-of-range changes must decode exactly as they do today.

Right now the vertical step makes one unsigned comparison to check that a1 lies in [start, width). If it doesn't, the step either fails or, when a1 equals the width, finishes the row. Everything inside the range then goes through pushChange, which probably has to deal with a1 landing on the last change (a zero-length run that cancels it). After that, deltas 0 and -1 advance b by one, but only when b1 is below the width, and every other delta searches. So the common case pays for the cancel handling and for the b1 < width test, even though most of the time neither applies.

I want to narrow the fast comparison to a1 in (start, width), by subtracting one on both sides. Inside that open interval, a1 is right of the last change and can't cancel it, so I can store it directly and set a0. For deltas 0 and -1 I drop the b1 < width guard. a1 < width together with delta ≥ -1 allows b1 to equal the width only when a1 = width - 1 and delta = -1. In that case b steps from one end marker onto the next, which is one marker further than a search would go. That is harmless only if another marker follows, so the reference row needs four copies of the width as end markers instead of three. Whatever code builds the reference and coding rows still needs a look to make sure it writes and allocates that fourth marker. I'll update the comment on the decode loop to say four. For other deltas I start the search with a sign-based step, back one for negative deltas and forward one otherwise, and then skip forward by two while *b ≤ a0.

The rarer cases go to a separate helper that keeps the old behaviour. It returns false outside [start, width], completes the row at the width, and otherwise pushes through pushChange and applies the old guarded step or search. Keeping it separate keeps the inlined fast path small.

Tests should pin down several cases: a delta of -1 whose b1 is the width at a1 = width - 1, zero-length runs where a1 equals a0, a1 exactly at the width, a1 just outside on either side being rejected, and whole pages decoding the same as before.